The virtual reader always hands its replies to the host the instant they are written. A real reader behind a USB serial adapter delivers them differently: the adapter's latency timer holds bytes and passes them on in bursts on a fixed grid, commonly every 1 or 16 ms. Because of this, we cannot check that the client library's interval time-outs and retries cope with bursty, grid-aligned arrival. I want an option for the emulator to reproduce that latency timer. It must work alone and together with line pacing and the drip and delay faults, and a reply must still be given up if the host goes away.

Today send_due has three separate branches. A dripping reply writes one byte at a time and moves pending_at_ forward by the interval after each one. A dripping reply's last byte is written together with whatever remains. A normal reply writes whatever pacing_.due says has reached the line. timeout_ms computes its deadline from pending_at_ and pacing_.next_due only. So pending_at_ means "when the next byte is due" in the drip case, and pacing owns the timing in the other case. Nowhere can a hold-back sit in front of the host.

An adapter's latency timer is simplest to model as a filter on time, not as one more branch. At a tick, the adapter passes on everything that was on the line by the moment just before it. To get there, I need a single question with a clean answer: "how many bytes of the pending reply are on the line by time t". I will add bytes_due(t). It returns 0 before pending_at_. For a drip it returns 1 + elapsed / interval, capped at the reply's total. Otherwise it returns pacing_.due. That only works if pending_at_ stays fixed as the first byte's time, so the drip no longer pushes it forward, and the header comment has to say this. send_due then becomes: take bytes_due(latency_.handed_over_by(t)), write whatever is beyond pending_sent_, and finish once the whole reply is out. If write_all fails because the host has gone, I mark the whole reply as sent so it is dropped. This keeps the old "rest is given up" behaviour for drips and now applies it to paced replies as well.

For the wake-up, next_byte_due() returns pending_at_ + pending_sent_ * interval for a drip, and the old max(pending_at_, pacing_.next_due) otherwise. timeout_ms sends that through latency_.reaches_host so the poll wakes at the tick that will deliver it. When the latency is off, both latency_ mappings are the identity, so behaviour is unchanged. The header needs set_latency and the member, and the command line needs a --latency option.

Tests should pin down the grid arithmetic at its boundaries. With a 16 ms period, a tick at 1008 hands over what was on the line by 1007, and a byte written at 1008 waits for 1024. They should also check that an unpaced reply arrives as one burst just after a tick, that a paced 69-byte reply comes in a few pieces of several bytes each and no sooner than the line allows, and that the fault campaign behind a 1 or 16 ms adapter succeeds with the same frame count as without the adapter.